The benchmark measures the call archive only through its window. A user types into the number and name boxes, and each keystroke is timed. That run goes against the file database alone. With the PostgreSQL backend, the benchmark runs only the calls and registers checks, so nobody can see how the archive's paged reading behaves on the server, or compare it with the file. I want the archive's page reads measured without the window: the first page of the whole archive, the next pages as the grid scrolls, and each search's first page key by key. These should run on both the file and the server, side by side.

Today `Wanted` returns false for every check word except "calls" and "registers" when the backend is `Backend::kPostgres`. The comment gives the reason: the other checks belong to the file alone. The only archive measurement lives in the window-driven part of `main`. It finds the `MaskEdit2` and `Edit1` line edits on the archive window and builds a list of partial strings from four phone prefixes and four Persian first names. Each keystroke is timed there. None of this reaches the server path, and none of it separates the cost of reading a page from the cost of painting the window.

The archive's grid reads its data through the page model, `ArchivePages`, which the new comment ties to calls/call_archive_pages.h. I want to drive that model directly. `Show` is called with a query (`AllArchivedCalls`, `ArchiveByTel`, `ArchiveByName`). Scrolling maps to `canFetchMore` and `fetchMore` on an invalid `QModelIndex`. This is the piece that matters on the server: a slow first page or a slow next page is what a user feels there. Benchmarking it without the window also works on the server run, which has no window.

The typed keys must be the same in both places, so I pull them into one helper, `ArchiveKeys`. It returns pairs of a flag and the text, and the flag is true for the number box. The window code then maps that flag onto `tel` or `name`, so its behaviour is unchanged. The pair of bool and text keeps the helper free of any widget pointers. The page checks can use it before any window exists.

There are three measurements. The first is the whole archive's first page, with the `Target` of p95 under 50 ms and at most 2x raw. It fails if `rowCount` is zero, because an empty archive would make every timing meaningless. The second is the next page as the grid scrolls. It uses a separate `scrolled` model so it doesn't disturb `pages`. When `canFetchMore` turns false it re-shows the whole archive, so the run can repeat for as many runs as asked. It fails if a fetch adds no rows. The third times each keystroke's `Show`, once per typed key, with the run count set to the size of the typed list. A search that matches nothing is legitimate there, so that step has no row check.

In the server branch of `main`, `Wanted` must also accept "archive". There I call `ArchivePageChecks` twice, on `file` and then on `desk`, with `runs(50, 5)`. The `d.tag` suffix keeps the two result lines apart. I still need to confirm that `file` is a usable `Desk` in that branch and that its `raw()` baseline exists for both. The "archive" word should probably also pass `o.only` filtering on the file-only run, if that path calls the page checks. For now I'm adding them only on the server run.

On the check itself: the first-page step must fail loudly on an empty archive, and the scroll step must fail when a fetch reads nothing. The scroll loop must wrap around, not stall, when the archive runs out of pages within the run count. With --backend postgresql the file and server lines should appear next to each other under matching names. The window benchmark must still type the same keys into the same boxes.